Right now, any request to the instrument (connecting, capturing a screenshot and waveforms, or Stop/Run/Single) runs to the end with no sign of progress and no way to stop it. A slow link or an instrument that never answers leaves the user stuck, unable to do anything else. I want the window to show that a request is under way and how far each transfer has got, and to offer Cancel (also Escape) that stops the current transfer. A cancelled capture must leave nothing behind: no file, no partial data, and the previous picture stays on screen. A cancelled connect must close the session cleanly.

Today CCaptureController calls straight into the connection and driver on the caller's thread. ToggleConnection connects and then runs QueryIdn. CaptureNow stops the instrument if the form asks for that, calls GetScreenshot, and then CaptureWaveforms over the selected channels before it restarts the instrument. During all of this the window gets nothing back except status text, so the user can neither see how far a transfer has got nor stop one.

The I/O layer can already call a per-session progress handler (qviSetProgressHandler, with QVI_PROGRESS_CONTINUE and QVI_PROGRESS_CANCEL), and that is the place to hook in. I register a static OnTransferProgress right after the connect succeeds and pass `this` as the ViAddr, so every later transfer on that session reports to the controller. The controller sends the progress on to ICaptureWindow::TransferProgress, and if that returns true it sets m_cancelRequested and returns the cancel code. Adding a second thread would be the other route, but the interface contract keeps all I/O on the caller's thread. The window pumps events from inside the callback instead, which keeps the driver code the same. The window side uses kTransferSizeUnknown as its "no length" value, and a static_assert ties it to QVI_SIZE_UNKNOWN so the two can't drift apart.

Each user request needs a clear start and end so the window can show and hide the bar and the Cancel button. An RAII RequestScope sets m_requestUnderWay, clears m_cancelRequested, and calls RequestStarted, then clears m_requestUnderWay and calls RequestEnded in its destructor, which also covers the early returns. I put one scope in ToggleConnection (the disconnect branch included), in the three run-control requests, and in CaptureNow. In CaptureNow it goes after the early return and the reset of m_lastCaptureSucceeded, so a capture that is refused never shows the indicator. Transfers outside any request, such as the traffic when the session closes, return CONTINUE without reaching the window, so teardown can't be cancelled and can't pump events at an unexpected moment.

Cancel has to be honoured at each step. In CaptureNow I skip the screenshot if the instrument stop was already cancelled. I skip the waveforms if the screenshot was cancelled. I hand CaptureWaveforms a cancel predicate so it can stop between channels, which means its signature has to change too. I still call RunInstrument(wasRunning, false) after a cancel, the same as after a failure, so the instrument is not left stopped. That restart runs after the capture's transfer was cancelled and inside the scope, so a second Cancel could break it too. After that I clear m_waveforms, set "Capture cancelled.", and return before FetchAndDecode. That way no file is written, no comments entry is made, and the old picture stays. A failed QueryIdn after a cancel should disconnect and report "Connect cancelled". A genuine failure keeps the present behaviour, where the session stays open for the next request to close.

The window needs to implement RequestStarted, TransferProgress and RequestEnded. It has to filter user input during a transfer so only Cancel, Escape and the menus get through, and it has to disable the request-starting actions, Exit, About and Save As while idle is false. The default no-op implementations keep other windows working.

Tests with a fake window and a fake session should check these things: a cancel during the screenshot skips the waveforms, still restarts a stopped instrument, leaves m_waveforms empty, and produces no output file. A cancelled connect ends up disconnected. RequestStarted and RequestEnded are paired even on early returns. Progress that arrives outside a request never reaches the window.